The 3D model view keeps waking at its full redraw rate even when the device is still and nothing needs drawing. That wastes CPU and battery while idle. When the orientation stops changing, the view should poll slowly, and it should return to full rate as soon as motion resumes.

At present the constructor installs a timer handler and starts TIMER_REDRAW at kRedrawPeriodMs. Tick then runs at that period forever. When the angles from scene::RotationFor match angles_, it returns early. The draw is skipped, but the wakeups continue at full rate. I want Tick to switch the timer between two periods. When the angles stop changing it drops to a slower rest period, and on the first tick that detects movement it goes back to kRedrawPeriodMs. A resting_ flag tracks which period is active, so the timer is only restarted when the state flips and not on every tick. The timer start moves into a StartTicking helper that clears resting_, so the constructor can use it and so can any future place that restarts ticking.

There are two edge cases. First, Tick must not re-arm a timer that something else has stopped, which is why the switch checks Host().IsTimerRunning. Second, the first change seen while resting still draws on that same tick, so motion is picked up within one rest period. kRestPeriodMs needs defining, and IsTimerRunning probably needs checking on the host. Tests should pin down three things: the period drops after an unchanged tick, it returns to full rate on movement, and a stopped timer stays stopped.